When the horizontal alignment holds the left flag together with right or centre, text is still shifted right or centred. Left should win and leave the text where it starts. Text positions and measured bounds must agree on this, or layout and hit areas drift apart.

Today fntTextIterInit and fntTextBounds read the align state and test FNT_ALIGN_RIGHT first, then FNT_ALIGN_CENTER. Left is only the fallthrough, so a left bit set beside right or centre gets ignored. Right shifts x and the bounds by the full advance, and centre shifts them by half. I want an explicit left check ahead of both branches, in both functions. Putting it in only one of them would let the iterator's start and the reported bounds disagree. In the iterator I return 1 early because the unaligned init has already placed x. In the bounds function an empty left branch keeps minx and maxx untouched.

Right together with centre, with no left bit, still goes to right, as it does now. A test should measure the plain-left advance and bounds. It then checks that every combination shifts both the bounds and iter.x by 0, -1 or -0.5 times that advance: left with right and left with centre give 0, and centre with right gives -1.